When a CAT or COM PTT driver fails to open its port, key, unkey or unkey anyway, the failure only comes back as a return value, and errorOccurred is not emitted. Anything listening for errors never learns of it. Every such failure should also be signalled.

At present CatPttDriver::openPort builds the port parameters and opens the line, returning the reason on failure. key and unkey return send(true) or send(false), and unkeyAnyway may open a spare port or reopen comPTT, all without emitting errorOccurred. ComPttDriver has the same gap. The base class only declares the signal, so each driver would need to remember to emit it. I want to give the base class a protected reported() overload, one for KeyingResult and one for an optional message, that emits errorOccurred and passes the result through. Each public entry point then wraps a private worker.

The catch is nesting. unkeyAnyway in CatPttDriver calls openPort and then unkey. If both of those emitted, one failure would be signalled twice. So unkeyAnyway's worker, unkeyOnAnyPort, has to call an unreported open() and send(false), and only the outer call reports. The COM driver needs the same split into raise, lower and lowerOnAnyPort. The test should pin down that for both Cat and Com on a busy device, openPort fails with exactly one signal carrying the returned text, and key adds exactly one more signal carrying key.problem.